When a trace's points begin before the time base's zero (a negative acquisition offset, as example1 stores), the exported text file lists every point from point 0. That includes points before the start of the trace window's axis. The export should begin at the trace's start, as the window shows it, and the header should count only the lines written.

Today the header comment describes the file as TNDP followed by the point count, then one line per point with i counting from 0. That matches what the export writes: every point, including those that lie before the trace's start distance. If a trace's acquisition offset is negative, its first few points fall before zero. The window's axis starts at GetStartDistance, so those points never appear on screen, yet they still appear in the file. I want the file to hold what the window shows, from the trace's start to its end.

The index i should stay the trace's own point index rather than restart at 0, so the rows still name real points. The TNDP number then becomes the count of lines written, not the trace's total point count. I'll change the header comment to say both things.

The test I'll add pins this down. It uses a 10-point trace with AO set to minus 3.5 steps, so points 0 to 3 fall before zero. The file should read "TNDP\t6", and its first data row should be point 4 with that point's distance and level. Point 4 lies at or past the start distance and point 3 lies before it. The last row should be point 9.